The registry locations that each check walks are private to its own file, named by a root-name string and a path. Examples are the Software keys under the current user and the local machine, the Run and RunOnce keys, the classes and file-extension keys, and the start-menu order keys. Other code cannot see which keys a check reads, so there is no single place that lists them. Each location should be declared once, with its root and path, where other code can refer to it. Scan results and report text must not change.

Today CheckObsoleteSoftwareKeys receives a root name such as "HKEY_CURRENT_USER" and a path. It converts the name with RootKeyFromName, returns early if that gives RootKey::None, opens the key, and builds the report text from UpperAscii(rootName). The Software path lives in an anonymous-namespace constant. Other code cannot see which keys this check visits. The startup, classes and start-menu checks handle their own locations the same way, and each root name is written out as a string by hand.

I will describe each location as a RegistryList from scan/CheckTable.h. It holds a RootKey, a path, a ListKey kind and a ListWalk mode. I will define the two Software lists outside the anonymous namespace as extern const, so another unit, probably a table of checks, can link to them. The Software keys get ListWalk::Shared. The Run and RunOnce lists get ListWalk::Alone. What those modes mean to a consumer needs a look in CheckTable.h; here I only have to pick one per list. The check then takes a const RegistryList&, reads root and path from it, and builds the report text with RootKeyName(root). The RootKey::None guard goes away, because the root is now typed at compile time.

There is one edge case. The report text must stay exactly the same, so RootKeyName must return the same full upper-case names that UpperAscii produced from the old literals. I need to confirm that before relying on it. The helpers in the other check files change the same way. Tests should pin down the issue key text for HKEY_CURRENT_USER\Software and HKEY_LOCAL_MACHINE\Software, and check that both lists carry the expected root and path.